Verifying a planned image takes far too much memory on large discs. Every planned entry keeps its full ISO 9660 path, its full UDF path, a display path, and a list of source pieces, so a disc with millions of files holds all of those strings at once. The plan should stay small enough for discs of that size while still yielding, on demand, each entry's path in either file system, its source path for messages, and the source bytes of each file in order. Verification results should be unchanged.

Today PlanDirectory walks the named, laid-out tree and, for every child, builds the whole isoPath, udfPath and display string by joining onto the parent's strings. It then recurses with copies of those three strings. For each file it also fills a vector of SourcePiece: one piece for a plain file, or, for a StereoInterleaved entry, alternating dependent- and base-view extents from AddInterleavedPieces. Every path repeats all of its ancestors' names, and each piece repeats a host path, so memory grows with depth times entry count. That is the cost I need to remove.

I'll make each PlannedEntry hold only its own names plus a link to its folder. It gets a 32-bit parent field, with the folder's index + 1 and 0 for the root, and a pointer back to its TreeNode. Entries are pushed parents-first, so after a directory is pushed, entries.size() is exactly its index + 1, and that value becomes the parent for the recursive call. A PathOf(index, iso) member rebuilds a path by walking those links. The alternative of storing paths as shared prefixes or interned strings would be more machinery for the same result, since the links are already implied by the walk order.

Source pieces and display paths don't need to live in the plan at all. They can be computed from the node when the file is actually read or reported. So I'm splitting them into free functions: SourcePiecesOf fills a caller's vector, and SourceDisplayPath walks TreeNode parents up to the root. SourcePathOf stays as it is. The catch is that the plan now points into the tree, so the tree has to outlive the plan. The header comment must say so.

There is an edge case the old joining got wrong. If a folder had no name in ISO 9660, its isoPath was empty, and Joined with an empty parent returned just the child's name. The child then looked as if it sat at the image root. Now a child gets an isoName or udfName only when its folder has one in that file system. PathOf also returns empty as soon as any ancestor's name is empty. The folder entry is read through disc.entries[parent - 1] before the new entry is pushed, so vector growth can't leave that reference dangling.

The read-ahead has to change too. Instead of a list of pointers to piece vectors, it takes a list of TreeNode pointers and calls SourcePiecesOf per job into a local vector. Its comment should say each job is the planned file of that node. The code that compares the plan with the image will probably need to call PathOf for each file system rather than read stored paths, and use SourceDisplayPath for messages. That code still needs a look. If its loop order changes, the order of reported differences may shift. The existing CompareEntries test expectations may then need reordering even though the set of differences stays the same.

Tests should pin down a few things. PathOf must give the same '/'-joined paths as before for ordinary trees. It must return empty for anything under a folder missing from one file system, rather than hoisting it to the root. SourcePiecesOf must give one piece for a non-empty plain file, none for an empty one, and the same alternating dependent/base extents with running offsets for .ssif entries. Finally, the files and fileBytes totals must be unchanged.